The main window's "Default" menu item and the department title combo do nothing today. Users need them to open the forms for setting the current department's default radiologist and for changing the displayed title. Otherwise these settings cannot be reached from the menus.

In frmMain::buildMenus, each menu action is wired with act() to a lambda: mnuSetup opens the setup form, mnuColorScheme opens a modal scheme dialog, and so on. mnuDefault and cmbDp have no entries, so triggering them does nothing. The forms they should open now exist under setup. frmDefaultRadio exposes a static Show() that shows the shared instance modally through ui::host() and unloads it afterward. I am assuming frmChangeTitle offers the same kind of Show(); I still need to check that.

I will add two act() lines and the two setup includes. I am calling each form's Show() rather than ui::host().showModal(&X::instance()), as mnuColorScheme does. Show() takes care of unloading, and frmDefaultRadio reads the session's current department on load, so each opening starts fresh. The lambdas capture nothing because Show() is static. A test should check that triggering mnuDefault opens the default radiologist form, that triggering cmbDp opens the change-title form, and that both close cleanly.